When a candidate ends the exam with Alt+E ("&End Exam"), the score sheet comes up with its own "&Exit " button on the same mnemonic. A quick double Alt+E then fires Exit right away. That clears the recorded answers, resets the run and returns to the main window before the score has been seen. Exit on the score sheet should ignore a press that comes in the first moment after the sheet appears.

Right now the CmdExit button on the score sheet calls exitExam() directly. The sheet takes focus as soon as it shows, so if the second Alt+E of a double press arrives after that, it lands on "&Exit " and wipes the results unseen. Renaming either mnemonic would break what users expect. A better fix is a short guard: the button does nothing until half a second has passed since the sheet came on screen. I'll use a single-shot ui::Timer built with the other controls. While the timer is enabled, Exit is a no-op, and the timer's one tick disables it.

The guard has to re-arm every time the sheet appears, not only on load. So I need a new virtual onShown() on the window class. Window::show() will call it only when the form goes from hidden to visible, so a plain re-raise does not re-arm it. In Form3::onShown() I enable the timer. onUnload must drop the pointer along with the other controls.

The close box still calls exitExam() directly, because it cannot be hit by a mnemonic. Tests that click Exit now need to fire the timer's tick first, so I'll add a harness helper for that. A test should also check that pressing Exit before the tick leaves the sheet up.